When a queued unit insert or update is replayed and the server rejects it, the replay only reports a plain success or failure. The caller cannot tell why it failed or which kind of record it was. Replayed unit writes should report that outcome the same way the other record models do.

Right now UnitModel::syncInsert and syncUpdate post to add_unit and update_unit and return KHTTP::isSuccess(result) as a bool. Everything else in the server reply is thrown away. Customer, store, employee, product, invoice, supplier, category and purchase models are moving to a record_access::Sent result built by record_access::sentOf(result, label). Unit should follow that pattern rather than keep its own bool. The header needs to include models/record_access.h so the Sent type is declared. In the implementation I pass u"Unit" as the label. syncDelete already goes through record_access::replayDelete, and now it also gets QStringLiteral("Unit"). Its own return type stays bool.

Whatever calls these functions during replay, probably syncData, still needs a look so that it reads Sent correctly now that the result is no longer a bool. A test should pin down that a rejected add_unit or update_unit reply gives a non-successful Sent labelled "Unit", and that a successful reply still counts as sent.